The serial read-out feels slightly sluggish. Streamed values take up to about 30 ms to appear, and a lone reply up to about 15 ms. We want values on screen sooner, with the rule kept that the port is read at least twice as slowly as the read-out refreshes.

Right now readoutIntervalMs is 15 and readIntervalMs is 30, so a streaming port is read every 30 ms. The comment at the top explains how this works. Because the read interval is at least twice the read-out interval, every read after the first two of a stream finds the read-out free and shows its value at once. That bounds stream latency to roughly the read interval and a lone reply to roughly the read-out interval. To cut latency I only need to shrink both constants. The display logic itself doesn't have to change. I pick 12 and 25, which keeps 25 ≥ 2×12, so the invariant the comment relies on still holds. Floods are not paced, so they are then capped at one refresh every 12 ms, a bit more redraw work than before.

The comment quotes the numbers, so I update it to say 25 and 12. The panel's measurement tool already has a latency figure that should confirm the lower bound. A check should pin down that readIntervalMs stays at least twice readoutIntervalMs, because breaking that would reintroduce delays after the first two reads.